The Windows build of the test suite fails when it runs under Wine. The older libcurl with Schannel fails responses whose body ends only when the connection closes. Under Wine, Schannel also accepts certificates from an unknown CA. Affected tests should check what they can, then skip with a clear reason rather than fail.

Today the shared test fixture header declares the fixtures and the environment scope. Nothing tells a test whether it runs under Wine or whether libcurl can read a body that has neither a length nor chunks. Before 8.7.0, Schannel fails such a body at once with "Failure when receiving data from the peer". The mingw build's 7.88 is affected, so tests for close-ended bodies fail under Wine. I'll declare `under_wine()` and `reads_bodies_ended_by_close()` here, with one shared skip message, so that every skip gives the same reason. Wine detection belongs in the fixture source: it looks for `wine_get_version` in ntdll and answers false off Windows.

I don't want a blind skip. Each affected test should first confirm that the request still ends with an error instead of hanging, and only then skip. The HTTP client tests, the body-limit test and the download tests each need that guard. The untrusted-CA test skips under Wine because Wine's Schannel took the certificate. The version check should read libcurl's runtime version, probably through `curl_version_info`, and probably also its SSL backend.